When a download runs under a rate cap, the first second on the wire goes well past the cap. The socket's receive buffer and the client's read buffer fill before the limiter can take anything. A capped transfer should be able to ask for a smaller receive buffer so the early burst stays near the cap. Connections opened with one buffer size must not be reused for a transfer that wants another, because a capped transfer on a large-buffered connection would overshoot again. An uncapped transfer should also not be slowed by a small one.

The limiter only meters bytes after the client hands them over. Whatever the kernel's receive buffer and the client's own buffer hold has already crossed the network, so a fresh capped transfer bursts at full speed until those fill. The rate side can account for that by owing the buffered amount up front, but that only works if the buffers are small and known. So a request needs to carry a receive window, with 0 meaning leave it to the system. The client then sizes both the socket buffer and its read pieces from it.

The catch is the connection pool. The socket buffer is fixed when the connection opens. If the pool hands a connection to any request for the same host, a capped request could ride a connection opened with a default-sized buffer, and an uncapped one could inherit a tiny buffer and crawl. I will key reuse on the window as well as the host, rather than trying to resize a live socket, which the system may not honour after the handshake anyway. Very small windows probably need a floor; a window of 1 should still move data in pieces of a few KB, not single bytes.

The test serves a 1 MB body and fetches it twice in a row for each of three windows: 0, 16 KB and 1. Each body must arrive whole, with the largest piece within 256 KB, 16 KB and 4 KB respectively. The server's recorded remote port then shows which connections were used. Each window should use exactly one connection across its two fetches, and no connection should be shared between windows.